When a converted file's name contains a line feed, carriage return or another control character, the conversion log breaks that entry across several lines, and the later lines have no timestamp. Each log entry should stay on its single timestamped line while still showing what the name contained.

WriteLogLine now turns an embedded line feed into a CRLF. "Übersicht 漢字\nsecond" therefore ends up as two physical lines, and the second one has no timestamp. A bare carriage return or a byte such as 0x01 would also go into the file raw, which corrupts the one-entry-per-line layout that anyone reading or parsing the log relies on. I want to escape these characters rather than strip them or swap them for spaces, so the original name can still be read from the log. \n becomes \\n, \r becomes \\r, and other control characters become \\x followed by two hex digits, as in \\x01.

Tab is the exception. The line format already uses a tab after the timestamp, and a tab does not break a line, so it stays literal. Non-ASCII text must pass through untouched as UTF-8. Whether a literal backslash in a name should itself be escaped to avoid ambiguity still needs a look. The test should pin the exact bytes for a mixed string with \n, \r, \x01 and \t, and it should check that the trailer is unchanged.